On X11, a splash window that has just been shown does not paint on the next pump of window messages. Its first paint only comes on a later pass of the caller's loop. On Win32 that first pump already paints. The first paint should happen on the first pump under X11 as well, so the behaviour matches across platforms and the splash appears and starts the runtime without delay.

Today PlaceWindow marks a headless window as paintPending right away, but an X window only when an Expose arrives. PumpWindowMessages drains whatever events are already queued and then paints. Right after showing, the server usually has not mapped the window yet, so the first pump finds no Expose and paints nothing. A test that waits with PumpUntilPainted hides this. I want the first pump after showing to wait, for a bounded time, for that first Expose. I'll keep a per-window flag that PlaceWindow sets when it shows an X window. The Expose handler clears it, and so does hiding in EndModelessDialog. After draining events, the pump blocks on x11::WaitForEvents until no window is still awaiting an Expose or until a 200 ms cap runs out. When the cap runs out, I clear every flag so that a missing Expose can never stall later pumps. A fixed sleep or an unbounded wait would be worse.

Resize should stop filling the pixel buffer with zeros and leave it empty until the window is painted. In the splash test, one PumpWindowMessages call right after the show should already leave runtimeStartPending at 0.